The slope and batter angles sit loose on the global model object `M`, next to everything else. They should be grouped with the pile's geometry so the model reads by concern. The pile-batter-and-slope section test then has to check them at their grouped location.

The model keeps Ground_Slope_Angle, Pile_Batter_Angle and Effective_Slope_Angle directly on `M`. The batter-and-slope reader converts degrees to radians and stores the difference as the effective angle. The clay and sand criteria and the report lines read them from there, and the test fixtures write them there. I am moving these three into a `geometry` member. In the same pass the node arrays (Node_X, Node_Y, Node_Z, Node_Es, Node_Q, Node_Soil_Movement) go into a `nodes` member. Every reader, writer and fixture has to follow, so this test's assertions become `M.geometry.*`.

I am not keeping forwarding aliases on `M`. Two spellings would blur which one is authoritative, and the compiler will flag any caller still using the old names. The test keeps checking exact equality for each angle row and the "Reading pile batter and ground slope angles" message. It should still pass unchanged, because the arithmetic is untouched.

One oddity needs a later look. The sand fixture's Slope helper adds batter to ground when forming the effective angle, but the reader subtracts. I leave that sign as it is here.